The differential test that compares a disturbed run against its undisturbed twin sometimes fails spuriously after the last refresh. A feed can be unsubscribed at the service after a pass has read the subscription list but before it has read the reading list. The starred, shared and liked items of that feed are then missing from the store, and the next refresh lists only since its stamp, so it does not recover them. Only a later full cycle lists them. The comparison should tolerate exactly this gap, recorded among the allowed differences, and still compare everything else.

At the moment each run collects the items of unsubscribed feeds that the user's own streams keep. These are items in the starred, broadcast or like streams whose feed the account is not subscribed to, and they go into `keptOutside`. After the last refresh the comparison forgives only their unread flags, through `withoutUnreadFlags`, together with the created items. It assumes the rows themselves are present in the store on both sides. That assumption fails when the unsubscribe slips in between a pass reading the subscription list and the same pass reading its reading list. The pass never stores those kept items, and the refresh that follows lists only since its stamp, so the rows stay missing until the next full cycle lists the kept items of every unsubscribe since the last such list. Which of the two runs hits this depends on the order in which a pass's requests went out, so the twin and the disturbed run can differ in store rows.

I don't want to drop every kept-outside item from the comparison. That would hide real bugs in how they are stored. I only want to forgive the items the store actually lacked at the moment the engine still had kept items to list. So right after the final refresh settles, I check `UnsubscribedFeeds::keptItemsToList()`. If it is set, I record the set of stored article ids. I read these from the `postID` column of `articles`, pulling the 16-hex-digit suffix after `reader/item/`. Then, while I walk the service's items, any kept-outside item that is missing from that set goes into a new `keptUnlisted` list on `RunOutcome`. A `std::optional` separates "nothing pending, forgive nothing" from "pending, and this is what was stored". The lambda passed to `withState` has to capture it by reference.

The snapshot has to be taken before `snapshotWithoutFlags()` and before the later full cycle. The full cycle lists those items, so the store would no longer show the gap. It also clears the pending state, which is probably what `keptItemsToList` reports, though I still need to check its exact meaning.

For the comparison I union the twin's and the disturbed run's `keptUnlisted`, since either run may be the one that was overtaken. I strip those ids from both expected and actual. Only the store tables should lose them, the ones whose key starts with `main.` or `memdb.`. The service state and the window's tables must still be compared in full. So the new helper `withoutStoreRowsOf` copies just those tables into a sub-snapshot, runs the existing `without` over it, and inserts the result back over the originals. That reuses `without`'s matching of ids inside rows rather than writing a second filter. This step belongs inside the same branch that already forgives the outside unread flags, which runs after the last refresh.

There are edge cases. If the store regex doesn't match some `postID` form, those items would count as unstored and be forgiven by mistake, so the pattern should match the ids `ReaderItemId::hex` produces. If nothing is pending, the list stays empty and the comparison is exactly as strict as before. I also add an entry to `AllowedDifferences` that explains the race, the stamp-limited refresh, and that the following full cycle compares these items. That keeps the exemption documented and limited to that moment.

A test should force an unsubscribe between the subscription-list request and the reading-list request in one run only. It should confirm that the post-refresh comparison passes and that the kept items match after the next full cycle. It should also confirm that a kept item dropped with nothing pending to list still fails the comparison.